Three problems show up in the client's main view. Removing a backend freezes the UI, because the frame waits for that backend's load worker to finish. Thumbnail textures of tags replaced by a rescan are never freed, so GPU memory grows with every rescan. The invalid-files popup draws every rejected file name and does not say when a backend's list has been cut short, so it gets huge and misleads. Removing a backend should not stall the frame, replaced thumbnails should be freed, and the popup should stay readable and say how many files it leaves out.

Today `remove_backend` finds the entry, calls `request_stop()` and then `join_load_collection_worker()` while the caller still holds the backends map's lock, and only after that erases it. The join blocks both the frame and every thread waiting on the map. I want `remove_backend` to move the shared_ptr out, erase the entry, request the stop and return the pointer, or null when the key is missing. The caller hands it to `ClientStartup::retire`, and the actual release, which joins the workers, happens later outside every lock. Joining in a detached thread would also work, but the startup object already keeps a retired list that it drains in its destructor, so I am reusing that. Portals keep their own reference in any case.

For thumbnails, `texture_for` takes a `Tag&`, writes the texture id into the tag and forgets it. When a rescan replaces the tags, nothing deletes the GL texture. I am changing it to take the `shared_ptr<Tag>`, to return 0 for a null tag, and to record a weak_ptr together with the id after each successful upload. A new `release_unused` runs once per frame on the uploading thread. It deletes the textures whose tags have expired and returns how many it deleted. The delete is injected as a callback so a test can count the calls without a GL context. A test should show that a held tag keeps its texture and that an expired one is released exactly once.

The popup's headings gain a "(N more not shown)" suffix, built from the backend's count of files past its bound, but only when that count is greater than zero. Drawing moves to a fixed-height clipped child so thousands of lines stay cheap. Tests on `invalid_tdc_sections` should check the heading with and without the suffix.